Several rough edges in the legend window. A description longer than a line edit's default maximum length is silently cut, so just saving the legend changes the file. In Save As, typing a name without ".leg" makes the dialog ask about replacing the wrong file, while the real "name.leg" can be overwritten without any question. Very long legends load slowly because every row is measured to size the columns. The Comment column is cut off at the right edge even when the sheet has space to spare. All four should behave sensibly.

The four header fields (name, description, filename, data type) are plain QLineEdits left at their default maximum length. When a legend's text is longer than that, setText cuts it. The next save writes the shortened text, so loading and saving a legend quietly changes it. The fix is to raise the limit on all four fields to the largest int when I build them in BuildNormalLayout. The read-only ones show file contents too, and I would rather treat them all alike.

Save As calls QFileDialog::getSaveFileName, and the comment there says the flow adds a missing ".leg" afterwards. The static dialog checks for an existing file only under the name as typed. So "granite" gets no overwrite prompt, or a prompt about a file named plain "granite", while "granite.leg" is replaced without warning. Adding the suffix myself after the dialog closes would be too late, because the question has already been asked. A QFileDialog instance with AcceptSave and setDefaultSuffix("leg") adds the suffix before it checks for overwriting. I keep the encodeName round trip so that non-UTF-8 names come back as the same bytes, and I drop the now-wrong comment. The QInputDialog include appears to be unused, so it can go as well.

FillSpreadsheet measures horizontalAdvance for every row of the from, to and label columns. For a huge legend that is a lot of font work for little gain. I will cap the loop at a fixed number of data rows plus the header row (row 0). Past a couple of thousand rows, the widths are very unlikely to grow in a way that matters.

The Comment column keeps whatever width it was given, so the sheet often ends short of the viewport's right edge, or cuts comments while there is room. I will measure the comments over the same capped rows. The header (row 0) counts at full width. Data rows count only up to the column's given width, so one very long comment cannot make the column huge. The result goes into a member, m_commentWidth. A separate FitCommentColumn then sets the column to the larger of that width and the viewport width minus the other columns minus one. The column therefore fills the spare room but never shrinks below its content, and when room is short the horizontal scrollbar still appears. Fitting has to run again whenever the viewport changes size, not only on fill. So I install an event filter on the spreadsheet's viewport and react to Resize, which also needs an eventFilter override and the new declarations in the header. After changing the width I call ResetScrollBars and Refresh, and I only do this when the width actually differs, to avoid repaint loops.

There are edge cases. A sheet without a comment column (index out of range) or a hidden one (width <= 0) leaves m_commentWidth at zero, and the fit returns early. During teardown the viewport can still send resize events while the dialog is half destroyed. The destructor already disconnects child signals for the same reason, so I also remove the event filter there.

For tests, one should load a legend whose description is 40000 characters, save it, and compare the file byte for byte. The existing column-width test should also check that, with a short label, the column widths add up to exactly the viewport width minus one. The existing checks of the from/to widths must still pass unchanged. The Save As suffix behaviour depends on the native or Qt dialog, so it is probably best checked by hand.